The --rotation option currently accepts 0 to 360 degrees for the maximum cube rotation. Zero means no rotation at all, and values far beyond a quarter turn are not useful. The command line should accept only a sensible range of 1 to 90 degrees, and the usage text should say so.

Today readRunOptions parses --rotation through rangedNumber with bounds 0 and 360 and stores the result in run.maxRotationDegrees. The usage string in kUsage advertises the same 0 to 360 range. A maximum of 0 leaves the cube with no rotation, and anything past a quarter turn is probably meaningless for how the rotation is applied. I am tightening the bounds to 1 and 90 in the rangedNumber call and updating the kUsage line to match. I am keeping the check in rangedNumber rather than clamping afterwards, so an out-of-range value is rejected the same way the other ranged options are.

The settings file also likely holds a maximum rotation value. Its validation still needs a look so it agrees with the new range and a stored 0 or 200 is not accepted there. Tests should confirm that 1 and 90 are accepted, that 0 and 91 are rejected, and that the usage text reads 1 to 90.